When a seed refinement ends up pinned to one edge of a clamp box, it crawls towards the crossing point. Each step only cuts the gap by a steady ratio, so a pair whose common point lies on that edge can take many iterations or give up. Nothing checks that such a converged point really lies on both surfaces at the parameters returned. The on-demand split tree's stored bounds are also never checked against the patches accepted below them. Held refinements should converge quickly to a point both surfaces reach, and tests should guard both properties.

Today, RefineSeed moves both surfaces towards the predicted point Q on every iteration, projecting onto each tangent plane and clamping to the clamp box. When one surface is held on an edge of its box, it can only slide along that edge. The alternating moves towards the line of the tangent planes then shrink the gap by a roughly constant ratio instead of quadratically. A pair whose common point sits on the edge took up to 27 iterations. The existing stall test exists because of this. It gives up when the observed ratio cannot reach the limit in the iterations left, which turns slow but correct cases into failures.

The cure goes in the refinement source. After the give-up tests have run twice, at kStallSpan + 2, a held refinement solves directly for where the held surface's iso-curve along its free direction meets the other surface. That is a 3×3 Newton step by Cramer's rule: the held surface moves along one partial only, the other moves freely, and both stay clamped. I would rather not loosen the stall test or raise the iteration cap. Those only buy time for a linearly converging scheme, whereas the edge problem is one-dimensional against a surface and Newton fits it exactly. The step is skipped when the curve runs along the other surface's tangent plane (a tiny determinant) or gives non-finite values. It also applies only when one side is held on exactly one edge and the other is not on an edge, so corners and doubly held cases keep the old moves.

The risk of the new step is that Q is predicted on the held surface's tangent line, not on either surface. A converged result could therefore report a point that the returned parameters do not map to. So the test I am adding evaluates both surfaces at the returned uvA and uvB and requires each to be within the refinement tolerance of the point. The case is two equal-radius cylinders crossing at right angles. The curves cross where the surfaces touch, which is a hard spot for refinement. It runs at the program's default subdivision and trace tolerances and refines from the centre of every meeting patch pair. The argument order of the call follows RefineSeed's existing signature, and I still need to confirm that it leaves a's parameters in uvA.

Three clamp modes matter: both surfaces clamped, the second free, and the first free. Those cover a held surface facing a clamped and an unclamped partner. For each mode I require at least one convergence and at least one held result, decided by the same clamp-edge equality test the source uses. Without that, the test could pass without ever reaching the new code path.

Separately, the on-demand subdivision test should check the split tree's stored bounds. I will walk the tree recursively, collecting the union of the accepted patch boxes below each node: a leaf with state 1 gives its patch box, and a split with state 2 joins its two halves. Every node flagged as bounded must contain that union on all three axes. A node with nothing accepted below gives an empty, inverted box and is skipped.

To keep the bound check from passing vacuously, I count the bounded split nodes visited and expect more than zero. The check runs alongside the existing one that the slot box holds every patch box. Failures carry the node depth.